Several places each carry a private copy of "current UNIX time in seconds". The copies disagree: some clamp a pre-1970 clock to 0 and some do not, and they differ in precision. I want one shared reading of the wall clock so every timestamp follows the same rule.

In this API file, the timeline handler calls a file-local now_seconds() built on system_clock with no clamp. It then guards on its own with `now < 0 ? 0.0 : now` before passing the value to since_param. Other modules keep their own variants. The hook handler, WhatsApp source and scheduler clamp to 0. The database layer splits nanoseconds into whole and fractional seconds. One Claude source copy clamps and one does not. This drift is the real problem: the same wall-clock moment can be stored or compared under different rules.

I will put a single unix_now in the util clock header and make every caller use it. I will not pick one of the existing copies and export it from its module, because that would tie unrelated modules together. I am keeping the timeline's own clamp for now. It is probably redundant if unix_now clamps, but it costs nothing.

The scheduler assigns the function as a fallback for s.now, so its signature must still match that member's type. A test should pin the value to be non-negative and close to system_clock::now. It should also check that the scheduler's default clock and the timeline's default since still behave as before.